The plug-in's start-up ramp is counted in engine blocks, so how long the output takes to come up depends on the host's block size. Hosts that reset a plug-in by deactivating and reactivating it, as JUCE-based hosts do before every render, also get leftover state from before the reset. A render after such a reset does not match one from a freshly created instance with the same settings. The output should fade in over a fixed time whatever the block size. Every activation that follows a deactivation should start the processor afresh, so that renders are reproducible.

Today the processor smooths its output with a one-pole filter over the first `rampBlocks` engine blocks. The ramp is tied to blocks, not time: tiny host blocks give an almost instant start and huge ones a long one. Nothing is reset when a host deactivates and reactivates. The graphs keep whatever a backward connection carries into the next block, the bypass delay keeps its contents, and the ramp is already spent. So a JUCE-style reset before a render leaves the output depending on what ran before.

I will replace the smoothing with a raised-cosine gain from 0 to 1 over a fixed number of samples, 512 times `rampBlocks`. Only samples that actually run the engine count, so bypassed, bus-less and failing blocks still do not advance it. On activation after a deactivation, I restart the graphs so they forget the carried sample, empty the bypass delay and rewind the fade. A second `setActive(true)` while already active must not count as a reset, because the host is playing. A gain is simpler to check exactly than a filter, and like the filter it passes the dry signal through unchanged once the fade is over.

Restarting at activation probably also means activation settles the engine. Settling hands the classic-pop controls, back at 1 after the warm-up, to the shelves. So in the product fixture, which activates, the EQL and EQR "High" handlers should already read 3000 Hz without a processed block. The old check of the 7000 Hz warm-up state therefore moves to its own test. That test only initialises a `TestableProcessor` and reads the shelves through the driver's graphs. It asserts 7000 Hz on both sides, `ClassicPopL` at 1, and `ClassicPopR` still marked changed, then terminates and releases.

The dry-path test currently skips the first 10 blocks as start-up smoothing. It should instead skip by samples, `block * N < 5120`, so it does not depend on N. The other tests should pin down several things: the first faded sample is exactly silence, and each sample equals input times the cosine gain. Once the fade is over, output equals input. Reactivation after deactivation fades again from silence with an empty bypass delay. A restarted graph reproduces its first block's output. At product level, a render after a reset should match a new instance with the same settings and the same fade at different block sizes.